The benchmark's Enter measurement in the scoreboard has no baseline. Today it times Enter only with the board already joined to the club, with the server up, then stopped, then frozen. Because of that, nobody can tell how much of Enter's cost comes from the club and how much the scoreboard spends on its own. I want a first series with the history on and no club at all, printed alongside the others. I also want the header comment to say exactly what span of time "Enter" covers, so readers can interpret the figures.

MeasureEnter currently starts the club with StartClub, passing the server URL and board "bench", before the form is shown. It then loops over three phases: "up", "down" (server stopped) and "hung" (server frozen). In each phase it times Enter in Edit33 against a bare window's label change and repaint, and prints the club's note. Since the club exists from the start, every Enter series includes the club's work, and there is nothing to compare it against.

To get a clean baseline, I add an "off" phase before "up" and create the club only when the loop reaches "up". The club pointer therefore starts empty. Creating it earlier and detaching it for the first phase seems harder to get right, because a club's side effects may linger. Running with no club at all is simpler and more honest.

Starting the club in the middle of the loop has a timing risk. If I begin measuring "up" right away, the first rounds may overlap with the initial connection. So after StartClub I restart the wait timer and pump events until club->Status().Reached holds. If that takes more than 60000 ms, I call Fail("the club was not reached"). That is probably what the wait after form1.show() did before, and I should check that the earlier wait does not dereference club while it is still empty. The 20 warm-up rounds stay as they are.

A few other places need care now that the club can be empty. The series name has to depend on whether club is set. With no club it reads "No club: Enter in Edit33 -> return", and otherwise it keeps the "Club server <phase>" form. The note printout has to be guarded by that same check. The bare-window series keeps collecting across all phases, so it now gains one more phase of samples; that is acceptable for a yardstick. The club.reset() after the loop still works either way. I will also update the header comment so it lists the no-club run first and states that Enter is timed from the key event until its handling returns, which covers booking, history, redraw and handing the board's JSON to the worker. To check the change, I run the benchmark and confirm that four series print, the first labelled "No club", and that "up" starts only once the club is reached.